Saving a whole image as JPEG runs on a single core, one scanline after another, so large exports take far longer than the rest of the pipeline, which already uses all cores. I want whole-image JPEG encoding spread across cores, and the file must stay byte-for-byte the same however the work is divided. It also should be possible to encode parts of one image's rows on separate threads and join their bytes into that same file. The band encoder must keep its limits: it never holds the whole raster, and with a sink it hands bytes on in bounded parts.

Today JpegBandEncoder owns one libjpeg compress struct through its private State. The constructor starts the compression, each add() feeds scanlines into it, and finish() finishes it. encodeJPEG only builds that encoder and passes the whole raster, so every row goes through one jpeg_write_scanlines loop on one thread. A single libjpeg stream cannot be split, because the entropy coder carries DC prediction and bit state from one block to the next.

JPEG restart intervals remove that dependency. If I set restart_in_rows to 1, the coder resets after every row of blocks and writes an RSTn marker that cycles from D0 to D7. A horizontal strip can then be compressed as a JPEG of its own height and cut to fit. The first strip keeps the header, with the frame height in the SOF segment (offset 5 and 6 from the marker) changed to the full height. A later strip drops everything up to its scan data and starts instead with the restart marker that comes before its first row of blocks. Only the last strip keeps the EOI. optimize_coding is already FALSE, so every strip uses the standard Huffman tables and their headers differ only in height. That is why one strip's header can serve for all of them.

I could instead renumber the restart markers inside each strip as they are joined, but aligning strips makes that unnecessary. If every strip starts at a multiple of eight rows of blocks, the marker before it is always D7, and the markers inside each strip already count the same way they would in one stream. Strips aligned to 128 pixel rows satisfy this both with 16-row MCUs in 4:2:0 and with 8-row blocks in 4:4:4. Any strip but the last must also hold a multiple of 128 rows, so that only the bottom edge gets padded blocks. I will expose this as a free, thread-safe encodeJpegStrip that checks the size, alignment and row count and rejects strips that break these rules. joinable also checks the SOI/EOI and segment layout and fails rather than join bytes it does not understand.

encodeJPEG then converts the raster once, counts strips of kStripRows rows, and hands the work to parallelBands. Each call probably receives a contiguous range of strips, which it encodes as one longer aligned strip into the slot for its first index; the empty slots are skipped when concatenating. JpegBandEncoder no longer keeps libjpeg state between calls, so the State type, the destructor and the deleted copy operations go away. It gathers rows into a pending image of one strip. A band that holds a whole strip is encoded in place through a QImage view without copying. The encoder appends each strip's bytes to m_bytes, or with a sink fills parts of exactly kJpegSinkPart bytes and hands the remainder over in finish(). Any failure clears the pending rows and bytes so that nothing more reaches the sink.

Edge cases I need to handle: a height that is not a multiple of the strip size, so the last strip is short; widths that are not a whole number of blocks; a band that overshoots the remaining rows, which must count the pending rows too; and an empty image. Each strip's output buffer starts at about two bytes per pixel, clamped between 4096 bytes and eight times kFirstOutputBytes, so it rarely needs to grow. takeBuffer moves down into the namespace used by the PNG code.

A test should encode an odd-sized image at 0.95 and at 0.8, which probably covers both subsamplings. It should check that the whole file contains a DRI segment and a D7 marker and decodes close to the source. Strips cut at several aligned splits and encoded on threads in reverse order must join to exactly the encodeJPEG bytes. Strips that start unaligned, end unaligned before the last row, or run past the end must be refused, while a short final strip is accepted. The existing sink test should keep passing.